With CIS, the static polarizability of the requested excited state should be available from the route as "Polar": analytic, with the state's relaxed response included, and printed in bohr**3 at every print level. Today the state's terms that the phases accumulate in SqF are off by a factor of two, so the excited-state polarizability would come out wrong. The result is only worth offering once it agrees with a finite-field check, for both closed- and open-shell references.

Each phase fills the square-factor buffer SqF and then calls brkadd to fold it into the state's terms. In ph1grx, CISGrX pass 3 leaves SqF unscaled. In ph2tx, after TxCis, and in ph3grx, after CISGrX pass 4, negsq multiplies SqF by -1.0. The signs relative to one another look right: phase 1 adds and phases 2 and 3 subtract. But every contribution is twice what the state's polarizability needs. Probably the kernels return the derivative of a squared amplitude, or a symmetrized sum, which carries a built-in factor of 2.

I could scale once at the end, but each phase calls brkadd straight after it fills SqF, so the scale has to be applied before each call. I also don't want to change CISGrX or TxCis, since other callers probably rely on their output as it is. So I'll generalize negsq into sclsq, which takes the scale factor. ph1grx will call it with 0.5, and ph2tx and ph3grx with -0.5, each just before brkadd. The length passed to multvc is (IUnres + 1) * NDOF * NU2. It therefore covers both spin blocks when IUnres is 1, so the beta block that BrkAdd consumes is scaled too. Any other caller of negsq has to be checked and switched to sclsq with -1.0.

Elsewhere, the route needs the Polar entry and its IOps. mkrout has to reject Polar without CIS, with a gradient keyword, or with TDHF, TDDFT or Stability. ph16pol should print the state's tensor read from 619. A test should compare the analytic xx through zz of a CIS state with a finite-field derivative of that state's dipole, for both a closed-shell and an unrestricted case. It should also check that the route errors fire.